The statistics window counts the patterns but never says whether they worked. A user wants to see, for each value, how many patterns with an already drawn target draw there were and how many of them hit. Beside that count there should be a visible level for what random draws would hit on average. That shows at a glance whether the patterns beat chance.

Today the bar chart data holds cell values and row colours beside settings such as Title and PlotRect, and ClearChart resets the values and colours and the dynamic column and row counts. There is no way to put a reference level on a column. The hit view needs one per column: the expected hit count under random draws, drawn over the bar that holds the hits. So I am giving the chart data a per-column vector of doubles, Marks, plus the row the mark belongs to, MarkRow. ClearChart has to clear Marks too, or a stale mark would outlive its chart.

MarkRect returns a rectangle of zero height that reaches 3 pixels past each side of that row's BarRect. Its y is the bar's bottom minus the value divided by ValueScale, the same scaling the bars use. A column of 0, or one at or past the vector's size, gives an empty rectangle. So do negative, NaN and infinite values, and the painter skips empty ones. A non-positive or non-finite ValueScale falls back to the raw value, and the height is capped at 1e9 before rounding and clamping. A test should pin down that the mark is wider than the scaled hit bar and sits between that bar's top and bottom when the chance is below the hits.